Typing into the main window's first edit box does not reliably keep what the user types. Tabs, which users type as the column separator, Enter as a line break, and composed Chinese characters all need to arrive in the box's content exactly as typed. Under Wine, a Chinese character can come out as question marks. We want typed text kept faithfully, and a test that guards it.

The box is an ANSI edit control, so it holds GBK bytes. Wine's ANSI edit control turns each byte into "?" when a GBK pair arrives as two separate ANSI WM_CHAR messages. It keeps the character when it arrives as one UTF-16 unit through the wide path. Tab and Enter are plain single-byte characters, but the box must not swallow Tab as focus navigation, and Enter must become a real CR LF line break. The window procedure or subclass that handles WM_CHAR for this box probably needs a look to see how it treats these, and other files may need to change for that.

The test should copy what a keyboard actually produces. It focuses 编辑框1 and posts "1\tfile\r2\t" as ANSI WM_CHARs, pumping so they go through the message loop. It then sends 文 and 件 as UTF-16 WM_CHARs with SendMessageW. Reading kEditBox1 should give "1\tfile\r\n2\t文件", and EM_GETLINECOUNT should be 2, which shows the Enter produced exactly one line break. I will not test the two-byte ANSI path, because that is the path Wine breaks.